The virtual gateway can host a CAN bus, but nothing connects that bus to the MQTT side. A value that arrives on a subscribed topic lands in the OUT area and never goes out on CAN. A receive PDO from a CANopen master never reaches the IN area, so nothing is published from it. The gateway should act as a CANopen node on its bus. Changes to OUT from subscriptions should go out as transmit PDOs, and receive PDOs should write IN the way a user change would. An end-to-end test should run from mosquitto_pub, through a python-can master, to mosquitto_sub.

Today the Engine owns a CanBus, but canFrame is an empty body, so every frame the bus delivers is dropped. On the MQTT side, onMessage copies the decoded bytes of a subscribe row straight into owner.m_out under m_areaMutex. Nothing else learns that OUT changed. writeIn already works out which bytes changed and calls changed() so publish rows can fire on change. OUT has nothing like that. The CANopen PDO configuration in config.canopen has no consumer, so the bus is only a pipe.

I want a CANopen node living on the engine thread next to the bus, created when the bus is. It needs four hooks: send a frame through bus->send, log through the engine's log, read an area through owner.area, and write an area. Keeping the node behind these hooks, and not letting it touch the engine directly, keeps it testable on its own. For the write hook I have to choose. A write to IN goes through writeIn, so publish rows trigger on change exactly as if a user had changed IN. That is what carries a receive PDO to mosquitto_sub. A write to OUT from the node's own SDO downloads only copies the bytes. The node triggers its own on-change rows there, and routing it through writeOut would feed the change back to it.

For subscribe rows I replace the plain copy in onMessage with a new writeOut that mirrors writeIn. It compares byte by byte, updates only the bytes that differ, and records them in a kGatewayAreaSize bool array. If any changed and a node exists, it calls node->outChanged with CanClock::now(). A message that rewrites the same value then causes no transmit PDO. That matches the onChange semantics and stops a retained or repeated publish from flooding the bus. The write hook also bounds-checks position and length against kGatewayAreaSize, because an SDO download can name any offset.

The node's NMT state has to be readable from the test thread. I keep an atomic int m_nmtState, -1 when there is no node. noteNodeState copies node->state() into it after anything that can move the state. The public nmtState() returns an optional: nullopt below zero, otherwise an NmtState. The header only forward-declares NmtState and NmtCommand, so the header doesn't have to pull in canopen_node.h. I also add sendNmt, so a caller can act as master. It needs the same "no bus" failure that sendCan has.

The test needs a real broker (LocalBroker), mosquitto_sub and mosquitto_pub, and the python-can peer script in an "e2e" mode. The config has a publish row at IN 10 length 2 and a subscribe row at OUT 20 length 2, both Int. Node 5 has receive PDO 0x205 mapping IN 10–11 and transmit PDO 0x185 on change mapping OUT 20–21. The checks run in order. After subscribing, the node is PreOperational. Once the peer says "ready", the master has started it, so it is Operational. Publishing 4660 leaves OUT 20 as 3412 hex, and the peer sees it in the TPDO. The peer's RPDO of 0x5678 leaves IN 10 as 7856 hex, and mosquitto_sub prints 22136. At least one can-send line appears in the log.

Timing is the fragile part. I wait for SUBACK before starting the gateway, and I run mosquitto_sub under stdbuf -oL so lines arrive as they are printed. Every wait loop has a deadline, the wait on the peer gives up early if the peer process exits, and failures print the collected output.